A write-only socket on the simulated CAN network reads the interface's link and lists its endpoints again for every frame it sends. That costs file reads and a directory listing per frame, which is heavy for a writer sending at any real rate. It should keep what it read until the interface's directory actually changes. Any change completed before a write, by this or another process, must still count for that frame: peers joining or leaving, the link going down or up, the network being removed and made again. A read error must not be mistaken for "no receivers". Where change notification is unavailable, behaviour must stay correct.

Today `Socket::start_frame` calls `read_link(dir_, name_)` on every frame. It fails with ENODEV when the link is missing or its index differs from `index_`, and then walks the interface directory through `endpoint_names` to find the receivers. That work is repeated even when nothing has changed. `endpoint_names` also returns an empty list when `opendir` fails for any reason, so too many open files looks the same as an interface with no listeners. Frames would then be dropped silently.

My plan is to give a writer a cached view of its interface: the link as last read, the receiver paths, and a watch on the interface directory that reports every change by any process. It is made lazily at the first frame, so receiving sockets never pay for it. It sits behind a `unique_ptr` because sockets live in coroutine frames that the runtime only recycles while they stay small. At each frame I ask the watch first and read afterwards. A change that lands between the two then shows up at the next frame instead of being lost. I considered checking the directory's mtime per frame instead. That still costs a syscall per frame, has coarse granularity, and probably misses a link file rewritten in place, so a real change notification is the better fit. `endpoint_names` becomes an optional: an absent directory (ENOENT, ENOTDIR) still means no endpoints, but an `opendir` or `readdir` failure means "unknown". For that case the view carries a `stale` flag, so the next frame reads again instead of waiting for a change that may never come.

The edge cases need care. Interfaces are told apart only by index, and a network made anew gives its first interface index 1 again. So a writer that saw ENODEV after the directory vanished must follow the new directory. Its watch is on the old inode and has to be set up again, probably by reading afresh while the interface is absent. When some process holds the old directory open, the notice of its deletion is delayed until it is let go. The removal of its contents still has to make the next write fail with ENODEV, and repeatedly, not just once. The watch may also fail to exist at all: `inotify_init1` can hit EMFILE, and `inotify_add_watch` can hit ENOSPC. In that case every frame must reread, as it does today.

Other parts have to follow. The move constructor and move assignment must carry `view_`. `close()` must reset it so the watch's descriptor is released. The header comment on `write` should state the new promise: a change to the link or endpoints completed before the call counts for this frame.

The tests should pin down four things. First, a peer opened after one frame gets the next frame. Second, a closed peer stops being counted. Third, `simcan down` run as a separate tool process gives ENETDOWN on the very next write, and `up` restores delivery. Fourth, the remove-and-recreate sequence holds both with the old directory let go and with it held open through an `O_DIRECTORY` descriptor. For the no-watch fallback I'll run the body in a forked child with a seccomp filter that makes one syscall fail with a chosen errno. The child reports back through a pipe and catches exceptions so nothing unwinds into the test runner. The test skips when such a filter cannot be installed.

The fallback test should check the same sequence under each failing call: delivery, delivery to both peers after a second joins, ENETDOWN while down, and delivery again after up. That shows the writer behaves the same without notification as with it.